A unit type's mttr_days is accepted down to 0.000001 days, but the simulation moves a unit at most once an hour. A repair shorter than an hour, or too short for the type's outage rates, slips through silently. Such files should be rejected with a message giving the minimum.

Today realValue does three jobs in one call: it reads an integer or float as a finite double, checks it against min..max, and rounds it to the nearest single-precision float from the written text. For mttr_days that fits badly. The caller passes -maxMttrDays..maxMttrDays only to get past the range check, then adds its own "above 0" and 0.000001-day checks. The new repair-time checks need the raw double for their own comparisons. They also need the rounded float, because the hourly failure probability comes from the stored mttrDays. So I am splitting the reading (numberValue) from the rounding (singlePrecisionValue) and keeping realValue as the two joined by the range check. Its existing callers keep the same behaviour, and integer nodes still convert directly to float.

I am also dropping printable from this header. Unknown-key messages will use the report module's control-character escaping, so the '?' substitute goes. I still need to check that nothing else calls printable. Tests should cover three things: mttr_days of 0 or below is rejected, values under one hour are rejected, and a type whose forced_outage_rate plus derated_probability makes failProb exceed 1 is rejected with the hours needed.